When an installation or uninstallation hits an error, the console still prints "Installation completed." That misleads users about the outcome. The console should report that the run failed whenever errors occurred, say "completed" only when the run actually succeeded, and keep the cancelled message unchanged.

Right now ConsoleUI::run picks only between two closing messages: "Installation was cancelled." when engine_->isCancelled() is true, and "Installation completed." in every other case. So a run that meets errors still ends with "completed". That includes a run that gets undone and one that leaves things as they were. The engine already records procedureResult and procedureErrors. I treat the run as failed when either one is nonzero and print "Installation failed." in that case. Cancellation still comes first in the check. The process return value stays 0, because I only want the message to be accurate.

The Recovery test FailedUninstallKeepsItsUninstaller is a good place to pin this down. After the faulted uninstall, the output must contain "Installation failed.\n" and must not contain "Installation completed.". After the retry succeeds, the output should begin with "Starting installation.\n" and contain "Installation completed.\n".